The project's number formatting takes printf-style format strings plus a runtime list of arguments. Nothing checks that the conversions match the values, so a mismatched specifier or count turns up only as wrong text at run time. Number formatting should be checked when the code compiles. It must keep the chosen decimal separator and give exactly the same output as today, including memo lines and the dashes in table cells.

Today `Format(fmt, {args}, sep)` takes a printf string and a vector of `FormatArg` variants, and the separator comes last. The table code goes further: `DashedFormat` hand-parses the `%` conversions to swap an unshowable double for a dash. I want all of this on fmt-style `{}` specs with compile-time checked format strings, with the separator first and the values as a variadic pack. So `Format(sep, "Sred={:10.3f} SKO={:10.3f}", ...)`. In the table, a wrapper value that carries its separator and a "dashed" flag can drop its precision and keep its field, which removes the hand parser. `%-30.7f` becomes `{:<30.7f}` and `%12s` becomes `{:>12}`, because fmt right-aligns strings by default only for numbers.

Every call site has to move together: `StepLine`, the genetic memo line, `Hist_SKO`, chart titles, the CLI printers, and the tests that build their expectations through `Format`. The fit memo test still has to find the `Sred`/`SKO` text in the step line under both separators, so its expected string now uses the same new form.